The message-box and window helpers (ConfirmCancel, RestoreMainWindow, FileInUsePrompt) quietly read global setup state to find the main window and the loaded script. That hides their dependencies and makes them hard to test in isolation. Callers should supply the window and script directly, so the helpers can stand on their own.

In the not-enough-space dialog, OnExit calls ConfirmCancel(dialog), and NotEnoughSpaceDialog calls RestoreMainWindow() with no arguments. Both helpers must therefore look inside g_setup for the main window and for whether a script is loaded. The tests show what that costs. ConfirmCancel answers "Unable to read setup.inf" before a script loads and asks the script's question afterwards, so its behaviour depends on hidden global state. I am changing the helpers to take what they need. The dialogs stay as they are and pass g_setup.mainWindow and g_setup.LoadedScript() at the call site. I am not passing the whole g_setup, because that would keep the coupling and only make it visible.

Every caller has to change together: the disk prompt, file-exists and item-failure prompts, disk swapping, the page cancel and the main window's OnClose. SetFileInUsePrompt still takes a one-argument path callback, so the test setup needs a lambda that binds the window and script. The include moves for ResourceText and SetupMessages probably belong to the same reshuffle. The tests should still show both ConfirmCancel texts, before and after the script loads, and should also cover a null window.